The game is moving to Box2D physics, which raises contact events (touch, collide, explode, delete) during play. Dispatching any event to processes today also walks every entity, even when the event only reaches processes. With contact events coming every step, that cost adds up. Entities handled during that walk can also ask for deletion, and the walk must not break when that happens. The board and the AI helper also now need the game's random source and the game system when they are built.

Right now forEachProcess runs an entity pass that, whenever an entity manager exists, loops over getAllEntities() and calls visitEntity on each one. It does this without regard to whether the visitor does anything with entities. The small function-backed visitor in this file only has visitProcess and finish, so for it the whole walk is wasted. Once Box2DPhysicsModule raises contact events, every such dispatch would pay for a full entity walk. The interface now has a virtual visitsEntities() that defaults to true. I override it to return false in the function visitor, and the entity pass returns early when the visitor says false.

The walk itself also needs protecting. An entity visited during the pass can trigger a deletion or flush. Box2DPhysicsModule::moveBodies already guards its own walk with EntityManager::WalkScope and skips null slots. I do the same here. The scope makes flushes wait until the pass ends, and I check each entry for nullptr, since a slot probably empties when its entity goes away mid-walk. I still need to confirm in EntityManager that the vector stays stable while a WalkScope is held. Using index-based iteration with size() checked on every step also keeps the loop sound if the list grows.

Separately, GameBoard now takes &random_ and AIHelper takes this, so those constructors must match. Tests should pin down that a process-only visitor never reaches visitEntity, that an entity deleted during a walk does not crash the pass and is flushed afterwards, and that contact events still reach processes in order.